The default wait for the unit's answer (2000 ms) and the default quiet that ends a dump (3000 ms) are literal numbers repeated in several places: request structs and the device command timings. If one copy changes, the others drift. Every interface should take these defaults from a single definition.

Right now SendRequest and ReceiveRequest each set timeoutMs to 2000, and ReceiveRequest sets silenceMs to 3000. DeviceCommands::Timings repeats the same two literals, and help text probably states them too. Nothing ties these copies together. The device layer already works in Milliseconds in the transport header, so that is where the defaults belong. I'll put kDefaultTimeout and kDefaultSilence there as constexpr values and include the transport header here so the request structs can use them.

The request fields stay plain int milliseconds, so I convert with count() and a static_cast<int>. Switching the fields to chrono types would spread into every caller, and this change doesn't need that. The values don't change, so behaviour stays the same. A test should check that a default-constructed SendRequest, ReceiveRequest and Timings all match the shared constants. Help strings that mention 2000 or 3000 still need a look so they read from the constants as well.